The PGN game splitter ends a game at a termination marker only when the marker stands alone as a movetext word. When the marker is glued to other text, the game runs on. This covers "1/2d4", "Nf3$1*", "Nf3}1-0", "3.Bb5*" and "1/2-Nf3". The splitter then folds the following text into the wrong game or loses a game boundary.

pgn-extract ends the game at the marker wherever it stands in a word, and reads what follows as text after a result. We should split the same way. A forgiven difference in the comparison tests currently hides this case, and it should go away.

Right now `moves` collects each movetext word into a fixed `char token_[8]` with `token_size_`. When the word ends at a space, brace, semicolon, paren, a tag-pair bracket or the line end, `token_is_result` checks whether the whole word, up to 7 characters, is exactly a marker. Anything glued fails that test, so "d4*" or "1/2-Nf3" never closes the game. Stray closers make it worse. A `)` outside a variation and a `}` outside a comment are silently dropped from the token without ending it, so "Nf3}1-0" becomes one word that is not a marker.

I need to know what a word holds, not only whether it equals a marker. The classification belongs in its own unit so that the reader and the splitter can share it. That unit is `pgn_word_parts`, which returns a `marker_before`, a `move` and a `marker_after`. The splitter then asks a narrower question: where in the line does the game end? With a marker after the move, or a whole-word marker, the game ends at the token's end. With a marker in front, as in "1/2-Nf3", the game ends right after the marker, and the rest of the word is read after the result. For that I have to know where the token began in the line, so I keep `token_at_`. The token also has to become a `std::string`, because markers can follow arbitrarily long text and the old 8-byte buffer would lose them.

There is an edge case with pieces. `take` can hand me a line in pieces, and a word can straddle two of them. When the word began in an earlier piece, its start offset means nothing in the current line. I set `token_at_` to npos when `take` continues a non-empty token without a line start. In that case a leading marker cannot be cut at its exact position, so I fall back to ending at the token's end. That is a compromise, but it is the only offset I can trust.

For the return value, `ends_game` becomes `std::size_t`, giving the end position or npos. Every caller returns that position instead of `i`, and the line-end path now returns it too instead of discarding it. That matters because `close` and the caller have to resume at the marker's end, not at the delimiter. `open` clears the string instead of resetting the size. The declaration in the header changes from `token_is_result` to `marker_end`, and the two token members change with it.

Stray closers now end the token when `parens_` is zero. A `)` inside a variation still just decrements the depth, and a `}` inside a variation does nothing, as before. I considered treating a stray closer as part of the token, which lets `pgn_word_parts` skip it as a leading symbol. But that would glue "Nf3}1-0" into one word whose trailing marker follows "}". Ending the token at the closer is simpler and matches how pgn-extract splits it.

The forgiven difference for "a termination marker glued to the word after it" should be removed from the comparison test, since we now agree with pgn-extract. The new test compares our game lists against pgn-extract for several shapes:
- a star after a move following a lone marker,
- a star after a NAG,
- a cut draw marker "-1/2" before the moves,
- "1/2-Nf3",
- a marker after a stray brace,
- a star between a stray paren and a move,
- a star glued to a move number.

Each shape pins the game count and the games seen. A unit test for a word split across two pieces would also be worth adding.